Long edits in the sound window cannot be stopped cleanly by the user. Escape, or a Cancel button beside the progress gauge, should stop an effect before it finishes. The sound and the undo history should then be left exactly as they were, with no error box. An effect dialog that has been closed with OK should be off the screen while its work runs, and not sit over the progress. Two smaller problems go with this: an in-place edit on one channel can reach past that channel's end, and after Undo brings back a deleted track the selected track stays out of sight.

Today ApplyEdit builds a TOpStatus from StatusTarget() and runs the change. Any xmsg thrown out of it makes the code undo the pending record when the history accepted it (or clear the history if that fails) and call ShowError with e.why(). A user-stopped operation probably arrives as an NSWave::xcancelled, which is an xmsg, so a cancel would pop an error box. I'll test for that type with a dynamic_cast and leave out ShowError when it matches. The rollback path stays as it is.

Cancelling is only honest when the record can take the change back. That means `accepted`, where History.NextUndo() is our record. When the history refused the record, I'll copy the status target and null its Cancel, so that such work can't be stopped halfway. The dialog problem sits in the same place. I'll run a one-shot BeforeChange callback just before the status is built, then clear it. A dialog can then hide itself there, and an Escape pressed after that counts for the work rather than for the dialog. I prefer this to having each dialog hide itself before calling ApplyEdit. The hook runs at the exact point the work begins and after the history has already accepted or refused the record. Putting it inside each dialog would spread that ordering around.

ApplyInPlace clamps the range end to Document.GetLength(). For a single-channel range that can pass the channel's own Count. The change would then lengthen the channel, and TReplacement would have nothing to restore. The clamp will use the channel's Count when r.Channel is a real channel, the document length for AllChannels, and 0 when the channel doesn't exist. HasRange then rejects the empty result. In TakeStep, after AnnounceChanges, I'll call ShowChannel on the selection's channel when it is a single channel. That way Undo of Delete Track scrolls the restored track into view.

Tests should press Escape during Fade Out, Reverse and Amplitude on a large sound. Each time, the samples, the previous NextUndo, the modified flag and the absence of redo must be unchanged, and the Cancel button must end hidden. For Echo, the dialog must be hidden while the work runs and visible again after the cancel. A mouse click on the status bar's Cancel button must work too.